There are two chart readings in the project: the standard compiler and the older exact compiler, CompileChartText. Nothing checks that they agree. Where a BMS chart uses only hexadecimal ids, measure lengths and tempo changes at measure starts, both readings should give the same sound times, lane notes for the keys the exact reading draws, step ticks and song end. If they drift apart, players get different timing depending on which reading runs, and no test catches it. A test is wanted that compares the two readings on many varied charts and fails when they disagree.

Today the standard compiler's tests feed small hand-written charts through Compile and look at slots, warnings and similar details. The exact compiler, CompileChartText, fills a TChartData with event lists: sounds, step ticks, lane notes from LaneNotesIndex up to 12, and LastSoundTime. No test puts the two side by side, so the standard reading's timing is only checked against values someone worked out by hand. I want one test that sets the exact reading as the reference wherever the two should mean the same thing.

Hand-written cases won't cover enough mixes of measure lengths, tempo changes and note densities, so I'll generate the charts. A std::mt19937 with a fixed seed of 7 keeps the runs repeatable. Each of 20 rounds takes a base BPM from a short list that includes fractional values. Over 30 measures it sometimes adds a channel 02 length of 0.75 or 1.375, sometimes a channel 03 hex tempo change, and fills a random subset of channels (01, the 1x and 2x key and scratch channels) with 1 to 24 two-digit hex ids, most of them 00. I'm keeping to hex ids, channel 03 tempo and measure lengths because those are where the two readings should agree. Extended tempo or base-36 ids could differ on purpose and would cause false failures.

The tricky part is rounding. Both readings write times at millisecond resolution, but the exact reading adds durations up as running sums, and when the true time is a whole millisecond that sum can land just under it and truncate to the millisecond before. So I compare records as multisets of text. I build each standard record from FormatTime plus the slot text, and I mark it whole when TimeMs minus the integer Time is under 1e-6. A whole record may match either its own millisecond or the one before. Every record on our side has to take out one matching exact record, and the exact side has to end up empty. Matching as a multiset handles duplicate ids at the same time and doesn't care about order. The ASSERT gives the missing record, and the final expectation names the first record left over.

The exact reading only puts keys 1, 3, 5 and 6 into its lane lists. So lane notes and step ticks only include standard objects that StandardLaneOf places and whose Key is one of those. Their lane index is LaneNotesIndex + (player − 1) × 4 + lane, and step ticks use StandardStepTime. Every object should count as sounded, and I assert that too, because a silent object would mean the generator produced something it shouldn't.

The test has to include chart/Compiler.h for CompileChartText, TCompileTarget, TGameState, TChartHeader and the event indices. It also needs cstdio for snprintf, memory for make_unique (TChartData is probably large, so it goes on the heap), and random. The target gets an empty folder string and '.' as its last argument, with "/songs/x.bms" as the path. I'm assuming names such as FormatTime, StandardSlotText, StandardLaneOf, StandardStepTime, EventListName and TEventRecord::Text are reachable from the test. I still need to check that, and add the small helpers if any are missing.

The test pins down sound times with their slot ids, per-lane note times, step tick times, and an exact match on LastSoundTime. It uses EXPECT_EQ rather than the one-millisecond allowance for that, because the song end should come out of the same sum in both readings. If that turns out not to hold, I should go back and look at how each side computes it, not loosen the check.